Copying a regular file into a temporary name in the target's folder already carries over its contents, permission bits and access/modification times. Other copy paths that write into an already open file should get the same full fidelity without repeating that logic.

Today copyToTemp opens a temp file with mkostemp and then does everything in one expression. It copies st.st_size bytes with copyData, applies st.st_mode masked to 07777 with fchmod, and sets atime and mtime with futimens from st_atim and st_mtim. Only after that does it close the descriptor and clean up on failure. That middle step is the part a second caller would need. It is tied to the temp-file setup, so any other place writing into an open descriptor would have to copy the expression and could drift on details such as the 07777 mask or the order of the steps.

I will lift the data, mode and times step into a small helper that takes the input descriptor, the output descriptor and the stat, and returns success. The short-circuit order stays: no chmod or timestamp change after a failed copy. Opening, closing (a failed close still counts as failure) and removing the temp file on error stay with copyToTemp, because a different caller will own its descriptor differently. Callers that should use the helper still need a look. A test should check that a copy keeps size, mode bits and mtime, and that a failure still leaves no temp file behind.